The settings dialog has no way to choose how many clips are encoded at the same time, even though the queue can now run more than one encode at once. Users should be able to enter a whole number from 1 to 64, or leave the field empty so the app picks a count automatically from the cores the encoder leaves free. Anything else should be refused with a clear message, and the dialog should stay open.

The queue runner can now hold two or more encodes at once through a ParallelEncodes value in AppSettings, but the settings dialog has no field for it. I'm adding a line edit, settings-parallel, and keeping it empty by default. Its placeholder says "留空为自动（按编码器留下的空闲核心）", so users learn that an empty field means automatic. I want a text box rather than a spin box because a spin box cannot hold the "empty means automatic" state without a sentinel value. The dialog already validates fields on save and reports problems in the settings-error label, so this field should go through the same path.

Validation trims whitespace first, so " 3 " is accepted as 3. Text that is not a number (for example "两个") and numbers outside the 1–64 range (for example "65") both fail. On failure, save stays blocked, awaited->Done() stays false, no save is recorded, and the error label shows "同时编码的任务数请填写 1～64 之间的整数，留空为自动。". The test needs to check several things: the empty default with its placeholder, that both wrong inputs leave the dialog open and do not save, and that a padded valid entry saves ParallelEncodes as 3. I still need to check how an empty field is stored, probably as 0 or an unset value that the runner reads as automatic.